The fill table in the fuel economy window works out every cell by formatting the whole row of the fill and then picking out one text. The same work repeats for each column of each row, every time the view asks for data. The column headings and the row texts are also built in two separate places, and they must be kept in step by hand for US and metric units. I want each cell's text to be available on its own, matching the row text exactly, and each column defined once, so the headings and cells cannot drift apart.

At present `fillHeadings` builds its list of headings in one place and `fillRowTexts` builds the matching row in another. Each has its own `Units::Metric` branch: metric inserts "L/100 km" and "km/L" where US units have "MPG". `FillTableModel::data` calls `rowTexts(index.row()).value(index.column())`, so one display request for one cell formats the date, odometer, distance, fuel, economy, cost, cost per distance and note of that fill, then drops all but one. The model's column count comes from the headings, so the two lists only line up because both functions happen to branch on units in the same way.

I'll describe the table once, as an ordered list of columns. Each column pairs a heading with a function that gives its cell text from a `Fill` and the units. There is one array for US units and one for metric, and a small `fillColumns(units)` picks between them. Both `fillHeadings` and `fillRowTexts` then loop over the same columns, and a new `fillCellText(fill, column, units)` calls just the one cell function. The model can use it for `Qt::DisplayRole` through a `fillAt(row)` helper. I prefer this to caching row texts in the model. A cache would need invalidating when the units or series change, and it would still leave two parallel lists to keep in step.

The headings need the distance unit in several places and the fuel unit in one. I'll write them with "%1" for distance and "%2" for fuel, and fill them in with `replace` rather than `arg`. Most headings have no placeholder at all, `arg` expects one, and "Fuel (%2)" has no "%1". With `replace`, headings without a placeholder pass through unchanged.

Each cell keeps its present text. An invalid date still reads "undated". A fill with `FillNote::BlankOdometer` still gets an empty odometer cell. Distance, the economy columns and cost per distance stay empty when the fill has no counted value, through a small `countedText` helper that replaces the lambda now local to `fillRowTexts`. The economy formatters become named functions, `mpgText`, `litresPer100KmText` and `kilometresPerLitreText`, so `figureTexts` can use them too and the same patterns are not written out twice. `fillCellText` indexes the column span with no bounds check. That holds only while callers pass a column below the heading count, as `data` does after its index check. Callers elsewhere still need a look.

`moneyFigure` is used here for the fuel cost cell. I'll move it into the anonymous namespace and drop its declaration from the header. Before I do, I need to check that nothing else in the project calls it. The header also needs the new declaration. The model change follows from the new declaration, and the printing of the table can keep calling `rowTexts`.

A test should check that for every fill and every column, `fillCellText` equals the matching entry of `fillRowTexts`, in both US and metric units. It should include an undated fill, a blank-odometer fill and a fill with no counted distance, so the empty cells are covered. It should also pin down the headings: nine for US units and ten for metric, with the units filled in, for example "Odometer (km)", "Fuel (L)" and "Cost per mi". The window tests on the displayed table should still pass unchanged.